Loading a raw sample file does not check the file's size first. A sample longer than a voice can count (its position is a signed 32-bit frame count) would be read in full, or would overflow later during playback. Such files should be refused up front, before any data is read, with a clear message that names the file. The instrument slot should stay empty.

A voice counts its play position in signed 32-bit frames, so no sample can usefully be longer than 2147483647 frames. Raw files carry no header, so their length comes from the file size alone. Right now the loader probably trusts that size and allocates or reads that much. I'll put the limit and a message format in the sample-file header beside the loader, so each format's reader can compare its frame count against one shared bound. The check has to happen before any read or allocation, not after decoding. That way a huge file costs nothing and leaves the slot untouched.

The test makes a sparse file of kMaxSampleFrames + 1 bytes, which for raw 8-bit data is one frame over the limit. Building it with resize_file keeps it cheap on disk. The test checks the exact error text with the path substituted, and checks that sampleData(0) is still null afterwards. I need filesystem and fstream for this. The other formats that declare their own lengths may need the same check, and they still need a look.